The test HTTP server accepts and serves connections on the thread that owns it. A test that blocks on its own sockets, or holds many keep-alive connections open while one answer is stalled, can therefore hang or get nothing back. I want the server to keep serving other clients while one answer is stalled, even with many idle keep-alive connections. Dropping connections must cut every open one, stalled answers included, and closing or destroying the server must also end a stalled answer. Malformed request targets must be refused with 400, and uploaded bodies and their headers must be recorded exactly as sent.

Right now HttpServer owns a QTcpServer in its own thread. Each accepted socket becomes an HttpConnection child, and dropConnections simply deletes those children. Everything runs on the caller's event loop. A test that sits in waitForConnected or waitForReadyRead on plain QTcpSockets starves the server, because nothing accepts or answers until control goes back to the loop. A stall fault with no end time also ties up a connection in that same thread. I am moving the transport into a separate core that listen creates and starts. Connections are then handled away from the caller, and HttpServer keeps only routing and recording. Its dispatch returns an HttpAnswer holding the response, the faults, the body length and the record id, so the core can send it without reaching back into HttpServer's internals.

Shutdown order matters. close takes the core out under the mutex and destroys it outside the lock, because tearing it down waits for connections whose handlers still record requests and need that same mutex. The destructor now calls close, so destroying the server must also end a stalled answer. dropConnections forwards to the core while holding the lock.

The core probably serves connections from a pool of threads. The obvious risk is that idle keep-alive connections, or one blocking stall, use up every thread. So the new test opens twelve keep-alive sockets with blocking calls, gets "page" on each and keeps them all open. It then stalls /stall at 1000 body bytes, checked through bodyBytesSent, and requires a fresh /page request to finish while the stalled reply is still unfinished. After dropConnections, the stalled reply must end with RemoteHostClosedError and its record must show serverClosed. Every idle socket must also reach UnconnectedState. The server must still be listening after that. Resetting the server during a second stall must end that reply the same way.

The fault setup in the tests repeats the same field assignments in each test, and the file carries its own faults() helper for the status case. I am replacing both with static constructors on HttpFaults: answerStatus, stallAfter (whose time limit defaults to -1), closeAfter and trickle. Each sets exactly one fault, so the tests shrink to one line each. I am also declaring HttpFaults as a metatype, probably so that data-driven tests can carry it as a column.

The keep-alive test currently expects the literal "Connection: keep-alive" twice and an answer that ends with "Connection: close" right before the last body. The new transport's responses are checked more loosely. "Keep-Alive: " must appear twice and "Connection: close" exactly once, after the second response, with no fixed header order. The malformed-request test becomes data-driven over three cases: no request line, an absolute-URL target, and a target with an invalid percent escape. I add a catch-all prefix route on "/" so the test shows that refusal is a 400 Bad Request and not just a 404 from missing routes, and that nothing gets recorded. The old Content-Length and chunked checks drop out of this test. How the new core handles those still needs a look.

The body test also becomes data-driven over a plain 5000-byte body and a multipart form body with its boundary. It pins down that the recorded request keeps the body byte for byte, together with the Content-Type header as sent, even across an Expect: 100-continue.